A battle's kind and result, and a name's sides and owner relations, are plain 32-bit integers. Any number can be assigned where a result, a kind or a set of flags is meant, and nothing catches the mix-up. The kind and result enums are unscoped. Sides and relations are bitmasks that everyone ORs by hand. These should become proper scoped types, so that a stray integer no longer passes as a result or a side set. Stored histories must keep their current numbers, and a stored value that names nothing must still come through unchanged. The tallies tests have to follow the new types.

Today BattleRecord holds Kind and Result as std::int32_t. BattleKind and BattleResult are unscoped enums with k-prefixed enumerators, so kVictory converts quietly to an int and the int fields take any number. NameBattleStats keeps Sides and OwnerRelations as int32 bitmasks, with each Side or OwnerRelation value ORed in by hand. That is why the tallies tests can write s.Sides = pick(0, 3) and call build.Battle(pick(0, 4), ...): the type system can't tell a random int from a result.

The fix happens in the shared header. BattleKind and BattleResult become enum classes that keep their stored values (Defeat 0 through Draw 4, Assault 1 through Camp 4). ToStored converts a kind or result to its number, and KindFromStored / ResultFromStored convert back. Side and OwnerRelation become small uint8 enums starting from zero. Sides and relations are held in a FlagSet from platform/flag_set.h, aliased as SideSet and RelationSet. Per the header comments these are stored as Own 1, Enemy 2 and TakenOutByOwner 1, TookOwnerOut 2, ORed, which are the same numbers the old masks used. I prefer this to simply scoping the old enums and keeping int fields. Int fields would still let raw masks through. A named set type makes setting and testing a flag explicit, and it keeps a single place where the stored encoding lives.

A stored number that names no enumerator, such as a damaged row or one written by a later version, must come back as itself. So the FromStored conversions are plain casts, not clamps. The labels then show nothing for such a value, the JSON line gives null, and no result count picks it up. The follow-JSON test already sets Kind 9 and Result 7 and expects "kind":null. It now goes through KindFromStored and ResultFromStored to say so explicitly. The default BattleRecord Result stays Defeat, which the header notes is meaningless until the battle ends. The default Kind becomes Assault, where it used to be 0. Whether anything reads Kind before it is set still needs a look.

In this test file, PlainTotals has to hold Side as a SideSet and Relation as a RelationSet, because it mirrors the per-name sums. Whatever PlainTotalsOf does with them will probably need to OR sets together rather than ints, and that still needs checking against FlagSet's operators. The battle table in OnlyMarkedBattlesTheGameCountsAddToAnyTotal changes its result field to BattleResult and uses the scoped names. The randomized refresh test builds results with ResultFromStored(pick(0, 4)). It builds sides and relations with SideSet::FromStored and RelationSet::FromStored over pick(0, 3), so it still covers none, own, enemy or both. The row-order test only needs the new enumerator names.

Other code changes with this. The head-to-head tests and the follow-JSON tests switch to the scoped names. The test builder's Battle must take a BattleResult. Every production reader of Kind, Result, Sides or OwnerRelations, including history loading and saving, labels and result counts, needs to go through ToStored, the FromStored functions or the set API. The compiler should flag each of these now that the implicit conversions are gone.

The existing tests should keep pinning down the same behavior. Only counted battles add to totals. A refresh matches a plain sum for every cell, including side and relation masks in all four combinations. An out-of-range kind or result shows as null in JSON. If the stored bit layout of the sets shifted, the sums and the history round-trip would drift, so the randomized test's full range of 0 to 3 is worth keeping.